The result-list test file defines its own printer adapter over the native print library, plus a helper that extracts text from a generated PDF. Other tests will need the same printer wrapper and PDF text extraction. We want these moved into a shared test helper header, so the logic lives in one place and isn't copied between test files.

Right now the test file declares a local LibraryPrinter class. It derives from TPagePrinter and forwards Get, Set, Reset, PrintPage, PreviewPage and PrintPageToPdf to a TNVPrint built from the library handle, passing nullptr as the second argument. The file also has a free function, PdfText. It runs pdftotext -layout on a path through popen and sends stderr to /dev/null. It reads the output in 4096-byte chunks and returns an empty string if the pipe can't be opened. Both are general test utilities with nothing specific to result lists. I'm moving them into a header named libraryprinter.h and including it here, keeping the behaviour unchanged. Similar shared-code cleanup is happening elsewhere: the Big5 decoding that linkmessage.h's module did inline with iconv now goes through gbk::Big5ToQString.

The new header needs what these helpers use: TNVPrint from shell/nvprintlib.h, the TPagePrinter declaration, std::optional, std::string, std::filesystem and cstdio for popen. Those headers should not come only from whatever each test file happens to include first. Since both definitions will sit in a header, PdfText probably needs to be inline so two translation units can include it without a duplicate-symbol link error. The fs alias should not leak from the header. It is worth checking whether anything else in this file relied on includes that used to arrive only through these definitions. The existing ResultLists tests should keep passing unchanged. A second test that includes the header alongside this one would confirm it links cleanly.